Expanding every node of a large tree is slower than it needs to be. Today a full expand first walks the whole tree to open every node, and then the visible row list is built from scratch in a second pass over that same, now fully open, tree. On big trees that doubles the work. Full expand should finish in a single pass and leave the same result: same rows, row numbers, expanded states, selection on the first row, and one rows-changed notice to the view, whether or not it is called inside an update bracket.

Right now FullExpand brackets BeginUpdate/EndUpdate around Expand(true) on each root. Closing the bracket probably invalidates the rows, applies the first-row rule and notifies the observer, and the next call to Rows() rebuilds rows_ with its stack walk. That walk prefetches kWalkAhead places down the pending stack and stamps row_ on each node. With every node open, the two walks visit nodes in the same depth-first order. So I split the body of Rows() into a const buildRows(bool openAll). With openAll it sets expanded_ on each node with children as it pops it, before checking whether to push children, and the expansion and the row list come out of one pass. Rows() becomes a thin call to buildRows(false) when rowsValid_ is false. I still need to check that Expand(true) does nothing beyond setting expanded_ that this path would skip.

Some edge cases matter. Only a node with non-empty children_ gets expanded_ set, because leaves must never report Expanded(). Inside an open bracket I keep the old recursive Expand and return, so the outer EndUpdate does the single refresh and nothing notifies twice. Outside a bracket I call applyFirstRowRule and observer_->rowsChanged myself, guarding against a null observer. The header needs the new private declaration. A test should run full expand both inside and outside a bracket and check the row order, RowOf and NodeAtRow, the expanded state of parents and leaves, that the selection lands on the first root, and that exactly one rows notice is sent.